When the agent is installed, its bundle sits at lib/mendkit-agent/MendkitAgent.app and the tools sit beside it in lib/mendkit-agent/bin. Today the agent looks only for the build-tree layout (platform/bin), so installed copies fall back to the compiled-in tools folder. Separately, with PLATFORM_ROOT set to "/", "/usr/bin/open" runs the system's own open program instead of ours. Both should use the platform's own tools.

Right now platformToolsDirectory takes the main bundle's parent folder and accepts only "platform/bin" beside it. Otherwise it returns MENDKIT_TOOLS_DIR. An installed layout keeps the tools in a plain "bin" next to the bundle, so it is never found. I'll check "bin" first and then "platform/bin" under the same parent, keeping the compile-time fallback. resolvedToolPath maps "/usr/bin/open" through platformPath and falls back to our `open` only when the mapped file isn't executable. With no real root, the mapped path is just /usr/bin/open, and Debian ships a program there, so the system's open wins. I'll also fall back whenever platformRoot() is empty. Assuming "/" normalises to empty, as the test relies on, that covers PLATFORM_ROOT="/". The header comments need updating to match.

The tests should pin down two things. First, with PLATFORM_ROOT="/", resolvedToolPath("/usr/bin/open") gives the tools folder's `open`. Second, a bundle faked under usr/lib/mendkit-agent with a bin folder beside it resolves platformToolsDirectory to that bin, and commandSearchPath ends with it appended after a colon. Each test resets the main bundle afterward.